In a file pane's large-icon and small-icon/list views, long file names are cut off, so users cannot read whole names without switching to the details view. Every item in those views should be sized to show the longest name in full. Under a large icon the name wraps; beside a small icon it stays on one line. Japanese and other wide-character names must fit as well.

Today the pane's QListView uses the shared rename delegate with the default sizeHint. Nothing sizes items to their names, so long names get elided. I want a single item size for the whole list view, computed from the names shown and recomputed when rows are inserted, removed or changed, or when the model resets. Model signals can come in bursts while a directory fills. So I coalesce them into one zero-delay timer guarded by a pending flag, and skip the work entirely in Details mode. To keep this cheap in large directories, I rank names by one-line horizontal advance and measure only the widest few in full. Each is measured the way the view draws it, wrapped to a fixed width in large-icon mode. That needs the view's item options, which are protected, so the list view becomes a small subclass that exposes them.

The header stores the size, the pending flag and the delegate pointer, and exposes listItemSize() so the delegate's sizeHint can return it for the list view only. An invalid size falls back to the default hint. A test should check, in every view mode, that a plain delegate's full size hint for each name fits inside that item's visual rect. The names should include a long one with no spaces, a long Japanese one, and one that wraps at spaces.